Some source lines in the project run past the agreed column limit. One example is the return statement in SimpleHandler::errorPageHtml. This makes the code harder to read and review and keeps the formatter check from passing. The long lines should be rewrapped to fit the limit, and the code should behave exactly as before.

Today errorPageHtml returns one concatenation. It starts the HTML with a heading, then adds the failed URL with user info removed and HTML-escaped, then the HTML-escaped error text, then the error code in parentheses. The middle continuation line is too wide for the column limit. The fix is purely about layout. I keep the same operands in the same order and break the chain at the + operators, so each continuation line fits and lines up under the first. I considered building the string with a multi-argument QString::arg call instead, but that changes how the output is produced just to fix wrapping. That is not worth the risk in a function that handles escaping.

The same limit trips other places, mostly test data rows and connect calls in test files. Those get the same kind of rewrap with no change in meaning. No test needs new assertions. The existing tests and a clean run of the formatter check should confirm that the output strings are unchanged.